When a directory sits where the EPG cache file should be, loading and saving fail with nothing useful in the log. At startup the load fails without saying why. At close the save fails with a bare "Is a directory". Both should say plainly that the path is a directory, or that it is not a regular file, and the folder must stay untouched. A cache file that is a symbolic link to a real file must keep working, and it must still be a link afterwards.

Today ReadCacheFile opens the path with an ifstream and returns 0 on any failure, so the user never learns why. WriteCacheFile hands the bytes to WriteFileAtomic, and if that fails it logs strerror(errno). When the path is a folder, the rename fails and the log shows only "Is a directory". I want both functions to stat the path first. If the path exists and is not a regular file, they log "LoadEPG(), <path> is a directory, not read" or "SaveEPG(), ... not written", using "not a regular file" for anything else that is not a directory, and then return 0 or false. I use stat rather than lstat on purpose: a link to a regular file has to count as a file. If the path is missing or stat fails, the helper returns empty, so a first run with no cache still behaves as before.

Links also have to survive a save. WriteFileAtomic therefore has to resolve the chain of links and rename onto the target, or the save replaces the link with a plain file. That work belongs in the shared writer, and it also has to keep errno across the unlink of the temporary file so the reason for the failure is not lost. The test should cover three things. First, with a folder at the path, both log lines appear, no "too large" message appears, and the folder stays intact. Second, a save through a relative link leaves the link in place and puts the record in the real file. Third, reading through the link loads one box.